When a loop is set in edit mode, the song only jumps back after the edit core sees a position past the loop's end. That gives an audible overshoot and a gap at each wrap. The audio should loop seamlessly at the exact frame. The edit core should still know when a wrap has happened.

Right now SongPlayer keeps a plain cursor, the next frame handed to the device, and a clockBase the device clock counts from. fillFromRender copies straight from cursor and then advances it. The only way to loop is for the edit core's transportLoopWrap to notice a position past the end and seek. A seek rebuilds the queue and restarts the clock, so there is latency and a click. I want the device feed itself to wrap. I'm replacing the two integers with a SongCursor that hands out contiguous runs of song frames with the wrap folded in, and maps the clock's played count back to a song frame. Position then stays correct across a wrap, even for audio already queued before the wrap.

A new songPlayerSetLoop takes the device lock and sets the loop on the cursor. It applies only from frames not yet handed over, so already-queued audio is left alone. Turning `on` off plays straight on. The fill loop has to take several runs per callback and zero-fill past the song's end. Position, in both the wall-clock and device paths, goes through the cursor's frame mapping. EditSong needs a setLoop hook, with native and web implementations. The core needs lastPosition so it can redraw when the position goes backwards by itself. Tests should pin down a run split exactly at the loop end, the position mapping across a wrap, a loop set while frames are queued, and an empty or inverted span.